Saving tags to a FLAC file whose comment block has a count claiming more entries than the block actually holds fails with "its comment block cannot be taken apart". The rest of the program reads that same block without trouble and shows the entries it holds, so the editor displays tags it then refuses to save. The save path should read the comment block the way every other reader in the program does. A count that overstates the entries yields the entries held. An entry whose length runs past the block still fails the save, with the reason given and the file left unchanged.

The writer has its own parser, commentsOf, with a small le32 helper and a local Comments struct holding the vendor string and the entries. It reads the vendor field and the count, then loops count times. Each field fails if fewer than 4 bytes remain, or if the stated length runs past the content. When the count is larger than the number of entries present, the loop reaches the end of the block, the 4-byte check fails, and the whole parse returns nullopt. plannedBlocks then reports "its comment block cannot be taken apart". That is stricter than the other readers of the program, which probably stop at the end of the block and keep what they found. The result is that a file can be shown and edited but not saved.

I don't want to patch this private loop to be more lenient. The two rules would still be written twice and could drift apart again. I'd rather drop commentsOf, le32 and Comments and use the shared parser in tagging/flac_tool/CommentEntries.h: ft::held_comments, returning an optional ft::HeldComments. A nullopt result keeps the current failure message. commentContent then takes an ft::HeldComments. HeldComments has a third member, and I still need to confirm what it records. When plannedBlocks builds a new comment block after the first block (no existing comment block, but values to write), it starts with an empty vendor, the merged entries, and false for that member. putLe32 stays, since serialising is still local.

Edge cases. An entry whose stated length runs past the block must still return nullopt, so the save fails rather than writing a truncated entry. The old code ignored bytes after the last counted entry. I need to check whether held_comments does the same, because re-serialising from the parsed entries decides what the saved block contains. The merge through mergedVorbisComments is unchanged.

The test should build a FLAC with a real comment block, for example TITLE, ARTIST and GENRE. It then patches the count or the last entry's length in place. With the count raised, a one-field save should succeed and keep the held entries. With the last length pushed past the block, the save should fail, the alert should give the reason, the file bytes should be unchanged, and no temporary files should be left behind.